The news server can only reach upstream servers over IPv4. A server given as an IPv6 address, bare like ::1 or bracketed like [::1], is not reached. The same goes for a host name that resolves only to IPv6 addresses. A direct target written as "[::1]:port" does not carry its port. When a name resolves to several addresses and the first one refuses, the connection fails instead of trying the next. Upstream connections should work over both families, so that servers on IPv6-only or dual-stack hosts can be used.

Today the upstream path carries a single 32-bit IPv4 value everywhere. post_ip is a uint32_t, a slot's sIP is compared against 0, and OpenConnection only short-circuits the lookup when inet_pton with AF_INET succeeds. Before that check, a name with no dot is rejected as "not valid (not dots)". So a bare "::1" never becomes an address. For ACT_DIRECT the last colon in the host name is taken as a port separator, which would cut "::1" into pieces. The resolver can hand back only one IPv4 address, so a name with both an A and an AAAA record, or only an AAAA record, has no useful path.

The root fix is to carry a family-neutral address type, NetAddr, through post_ip, sIP and the comparisons in SamePlace and AsIdle, instead of bolting IPv6 onto the uint32_t. ParseAddr accepts either family, with or without brackets, and becomes the single test for "this is a literal". In OpenConnection I parse the whole direct target first. If it parses as an address it has no port, so colons in a bare IPv6 literal are left alone. Otherwise only "[v6]:port" or a name with exactly one colon counts as carrying a port. The literal check then moves ahead of the dots check, so "::1" and "[::1]" connect without a lookup. For names, the slot keeps the remaining resolved addresses in as_addrs. When a connect fails, TryNextAddress aborts the socket and moves to the next address rather than failing the whole attempt. I prefer that to choosing one family up front, because a dual-stack name whose first address refuses should still be reached.

Other code has to follow the new type. Listener binding, the peer-address logging in RefuseSocket and TakeCaller's accept all move to NetAddr. The no-access pattern matching then has to understand IPv6 text too. The batch fetcher's self-detection should also recognise "::1" and "[::1]" as this instance. The other test fixtures need a Start that takes an address so they can listen on ::1. Tests that reset post_ip to 0 now reset it to NetAddr{}.

Edge cases to test: a bracketed literal with a port, a bare literal that must not be split, a name that resolves to nothing (the result must stay -2), and a name whose IPv4 address refuses before the IPv6 one. Not every machine has an IPv6 loopback, so the test skips when the fake cannot bind ::1 rather than failing.

The test stands up a fake NNTP server on ::1 and installs a lookup hook with SetLookupForTests. One name resolves to only the IPv6 loopback. Another resolves to the IPv4 loopback first, where nothing listens on the fake's port, and then the IPv6 one. Everything else is WSAHOST_NOT_FOUND. For each case it drives ACT_DIRECT and checks the result, checks that the fake's accepted count goes up exactly for the successes, and checks that no upstream slot is left over. Last, with the hook removed, "[::1]:PORT" with post_port set to 119 must still reach the fake, which proves the port came from the name.